The Qt backend tests reach straight into backend objects to do ordinary things. Resizing a dialog goes through `Imp()->SetClientSize`. Finding the screen work area goes through the application backend. Controls are cast to the window backend type, even though controls are getting their own backend type. The toolkit is moving these operations onto the public `Window`/`Dialog` API, with the work area available from `wkit::Desktop`. These tests should follow that move: use the public calls wherever one exists, and touch backend types only where a test really needs the underlying Qt widget.

The test file has a helper, `WidgetOf`, that gets a window's `QWidget` by casting `window.Imp()` to `Qt_WindowImp`. The `Resize` fixture helper calls `dialog.Imp()->SetClientSize`. The edit box test casts `edit.Imp()` to `Qt_WindowImp` to reach its `QPlainTextEdit`. The message dialog test asks `QtApp::Get().Imp()->WorkArea()` for the work area. All of these assume a single backend interface shared by windows and controls. Elsewhere in the project that assumption is being broken up. Controls now have their own `Qt_ControlImp`. A window's own backend is reached through `OwnImp()`. `SetClientSize` and `SetMinimumClientSize` are callable on the window itself. The work area comes from `wkit::Desktop::WorkArea()`, the same way the note window code now calls it in `Place`.

So I rewrite each call site against the new surface. `WidgetOf` casts `OwnImp()` instead of `Imp()`, since it is only ever given windows and dialogs. `Resize` calls `dialog.SetClientSize` directly, and the widget lookup and wait afterwards stay as they are. The edit box widget comes from casting `edit.Imp()` to `Qt_ControlImp`. Casting a control to the window backend would now be wrong rather than just ugly. The work area check includes `wkit/Desktop.h` and calls `Desktop::WorkArea()`, so the test no longer depends on the application backend exposing it.

What the tests check does not change. The resized widget must still equal the requested size expanded to its minimum. The edit box must still show normalised line endings and hand back CRLF text. A very long alert must still fit within the work area height. If any of them starts failing, that points to the new public path behaving differently from the old backend path, which is exactly what these tests should catch.